The app server's dataset definitions stop at the stock-position dataset. The withdrawal header screen's service and requisition checks have no field layouts to run on. These cover services, planned withdrawals, the requisition and menu lookups, and the result rows that carry an error key and its objects. Without them the server cannot answer those calls in the shape the client datasets expect. I want these layouts defined so that the header can be checked.

Today the namespace appserver::datasets hands out one static Fields list per client dataset, built from S (string with width) and D (date) entries, and it ends at PosEstDia. The header screen needs seven more: VdServico, PrevRetiAux, NrPrevReti, VdPrevReti, PesqRequisicao, VerifCardapio and Retorno. I follow the existing pattern, a function returning a reference to a function-local static, so each list is built once and callers can compare or index by name. I keep names and widths matching the client datasets. NRREQUISICAO is 23 characters, NRREQUEXTR is 10, and CDSERVFILI is 5. In NrPrevReti, DTPREVRETI is text of width 10 while DTLOCATE and DTPESQRETI are dates. I leave DSTIPO out of NrPrevReti because the client calculates it. I note that in the header declarations.

Retorno carries CDERRO plus three object columns of 20, enough for an error key or number name and its arguments. The declarations in the header must be added alongside. The demo data also grows to give these checks something to run against: more services, planned requisitions, and branches up to 0008 covering every date-window flag combination. Tests should check that the demo data has a usable branch for each case. They should also check that the field order and widths here match what the screen's handlers return.